The registry and ini-file test suites each keep their own identical copies of small file helpers: read a whole file, overwrite a file, and list a folder's files in sorted order. These should live in one shared place for the tests, so fixes apply everywhere and the suites stay short.

The Registry test file opens with three helpers in its anonymous namespace. ReadAll reads a file in binary mode and returns an empty string if it can't open it. WriteAll truncates and writes bytes. FilesIn returns a folder's file names, sorted. The ini-file tests carry the same three functions word for word. Because they are copies, any change to one, such as how a missing file is treated, has to be made twice or the two drift apart. The main-window tests are already being moved onto shared support fixtures, so I want these helpers in the test support folder too, next to TempDir.h, as a new support/FileBytes.h that both suites include.

The shared versions need the same names, signatures and behaviour so the test bodies stay untouched. That includes the empty string for an unreadable file and the sorted listing, because assertions likely compare against them. With the helpers gone, this file no longer needs <algorithm>, <fstream> or <sstream>. <filesystem> stays because of the fs alias and probably other uses. I still need to check that nothing else here relies on those three headers, and that the new header brings in <string> and <vector> itself. Both suites should build and pass unchanged.